The shared test helpers are still wrapped for an 80-column limit, but the rest of the code is meant to follow the project's current formatter settings, which allow longer lines. Every run of the formatter over the tests rewraps these files and produces noise unrelated to the actual work, which makes real changes harder to review. I want the test support code, including the fixture header with its expectation helpers, brought into line with the formatter's output. Nothing about what the tests check, or how they behave, should change.

The header defines ExpectTraceEndsWith, the SampleTest fixture with RunCleanUpdate, DriverDatabaseTest with ExpectFaultedRun, and ExpectRowsPresentAndAbsent. Today their long statements are broken across lines at roughly 80 columns. ExpectTraceEndsWith splits its EXPECT_EQ in two, RunCleanUpdate does the same with its box check, ExpectFaultedRun breaks the RunWithFaults call after the opening parenthesis and puts the starts_with message on a line of its own, and ExpectRowsPresentAndAbsent moves all its parameters onto a new line. The cause is probably that the formatter configuration now allows a wider limit, around 100 columns, and these files were never reformatted after that.

Rather than tweaking the configuration back or hand-editing single spots, I run the formatter itself over the test sources so the result is exactly what it would produce. That also covers the companion helper source and header, where TraceOfSteps, Join, RunWithFaults, RowTrace and similar declarations collapse onto fewer lines. The formatter also gives each case of the switch in CountOperations its own lines instead of one line per case. The BadInput test file gets the same treatment. Whatever the formatter rewraps elsewhere in the tests goes along with it.

There are a few cases to watch. Not everything joins onto one line. In ExpectFaultedRun the RunWithFaults call still does not fit, so it breaks after the equals sign instead. The SQL string passed to Rows stays split into two literals. TraceWithFaults keeps its default argument but aligns the parameters under the opening parenthesis. I leave none of these half-formatted, and I change no tokens, only whitespace and line breaks.

Since this is whitespace only, no new test is needed. The check is that the formatter, run again, reports nothing left to change, and that the existing suite builds and passes with the same results as before. I also look over the changes to confirm that no string literal, comparison or argument order was touched.